A provider thread signals that it has finished while its watcher callable is still alive, along with whatever it captured, such as the provider and its sender. Anyone waiting on that signal may tear down objects those captures still point into. The captures need to be gone before completion is reported.

Right now start_provider_thread launches a detached std::thread whose lambda captures handle, name and the watcher std::function by move. The lambda runs the io_context, catches exceptions and calls handle->mark_finished() as its last step. The lambda object, and with it the watcher and everything the watcher holds, is only destroyed when the thread function returns, which is after mark_finished. A waiter that wakes on the finished mark can free things the provider or its sender still reference, and then the late destructors touch freed memory.

The fix is to reset the watcher explicitly, assigning nullptr, just before mark_finished. Moving it into a local would not help, because the local would outlive the call just the same. The lambda's call operator is const, so assigning to the captured watcher requires making the lambda mutable. The reset has to come after the try/catch so that it also runs once rt::die has been reached or a non-fatal path has been taken. A test should hold a captured object whose destructor records an event and then assert that this event comes before the waiter observes the thread as finished.